Report layouts can declare parameters of kind text, date, integer, selection, yesno or choice, but there is no way to ask for a decimal number such as an amount or a rate. Layouts should accept a decimal parameter kind. The error for an unknown kind should list it among the valid choices.

Today the layout loader rejects any parameter kind outside its known set. It reports this with a message such as: rptLedger.json: parameters[0].kind: tipo de parâmetro desconhecido "data". The message ends with the accepted kinds in parentheses, in order: text, date, integer, selection, yesno, choice. Users who need fractional values have to fall back to text, which loses validation and formatting. I mean to add decimal as a first-class kind next to integer. The parser and the place that builds the parenthesized list probably share one table of kinds, so the new entry should go there rather than being spliced into the message by hand.

The error test in LayoutErrors.EachMistakeNamesItsPlace checks the exact message text. Its expected string has to list decimal between integer and selection, matching the order in the kind table. Beyond that, the parameter prompt and value parsing for decimal still need a look elsewhere, probably including the comma as decimal separator given the Portuguese messages. A test should also pin down that "decimal" loads without error.